On the parameters tab, the radio buttons and the scroll bars still send register writes while a search or an upgrade is running. The combo boxes already stay silent in that state. During a search, such a write goes to whatever address is being probed, and during an upgrade it goes to the boot loader. These controls should send nothing while any operation other than monitoring runs, and they should write normally again once the link is back at rest.

At present, RadioClicked checks ControlsLocked and then asks DeferIfBusy before calling Write. Scroll checks only ControlsLocked. Neither looks at the operation mode, so a click during a search writes to the probed address. The combo boxes are already gated by ModeAllows. I'll put the same check at the top of RadioClicked (after the value range check) and at the top of Scroll. Repeating that one check keeps every control on a single rule, instead of adding a separate mode test in each place.

There is also a deferred path to cover. ScrollButtClick fires from Timer_Wait once a pending reply clears. By then a search or an upgrade may have started after the write was parked. ScrollButtClick therefore needs its own ModeAllows check. It should come after the timer is disabled and WaitPending is cleared, but before ControlsLocked is set, so a dropped write doesn't leave the controls locked. A radio click parked through DeferIfBusy re-enters RadioClicked, so the new check covers it too.

The test should set the panel to address 40, start a search, let it send a few requests, and then click two radios and step all four scroll bars. After the search ends it should confirm that the search found address 40 and that every request on the line is a function 0x03 read. Then, at rest, a radio click should send a 0x06 write to kFireOutputMode, and after a reply a scroll step should write kLcdContrast.